Reading a pack entry that runs past the end of its file raises EKwStoreError, so every caller that reads entries must wrap the read in its own try/catch to treat the damaged entry as missing. This is noisy and easy to get wrong. A damaged entry should simply read as absent: false, with the output empty and the fault logged by the store. A malformed directory should still raise.

TPictureSource::ReadPack first checks that a store exists, that the name is indexed, and that the entry's Size is not over maxBytes. It then calls ReadEntry inside a try block. On EKwStoreError it clears `bytes` and returns false, relying on the store to have logged the fault. The fonts archive reader and the kwpack tool wrap ReadEntryAt in the same kind of catch. The cleaner fix is to change the store's contract in one place. ReadEntry and ReadEntryAt should return false with `out` empty for an entry that runs past the end of the file, or that the file no longer holds whole, and log it there. Only ReadDirectory keeps raising. That lets ReadPack return ReadEntry's result directly, because clearing the bytes becomes the store's job.

The other places to update are the fonts reader, kwpack (which now has to print its own message from the record's offset and size), the header comment, the store test, and the fuzzer. The fuzzer should check that ReadEntryAt's result matches whether Offset+Size fits in the file, and that a failed read leaves the bytes empty. The sound loader's catch stays valid for now but probably needs a later look. A test should pin down that past-end entries return false with empty bytes, and that the store stays usable afterward.